Several sources, this store-leftovers test among them, do not match the project's formatter output. The hand-wrapped lists in the tests for store file names and leftover removal break lines differently from how the formatter would. Every later edit therefore picks up unrelated reformatting noise, which makes real changes harder to review. I want these files brought in line with the formatter so that running it leaves them untouched. What the tests check must not change: the same names, the same expectations and the same order.

Today the ExactlyTheStoreNames test builds a Case list through std::initializer_list and packs as many entries onto each line as fit. The line breaks fall wherever the author chose. The loop in RemovesThemAndLeavesEverythingElse wraps its array of file names by aligning the continuation lines under the first name after the opening brace. Neither layout is what the formatter produces, so the formatter rewrites both whenever it runs.

I am going to run the formatter and accept what it produces rather than hand-tune the layout. Hand-tuning would drift again at the next edit. For the Case list, the formatter puts three entries on each row and aligns them in columns. For the range-for, it breaks after the colon and then places the braced list on its own indented lines. Some of the formatter's choices look odd, but fighting them case by case would defeat the purpose. The same pass also reaches other files. It reorders includes so that system headers such as algorithm come after the POSIX ones, with a blank line between. It also reflows a long constructor, a connect call and a long for-loop in the lifecycle test.

The main risk is an accidental edit to the data while entries move between lines. I need to confirm that the Case list still holds the same 22 pairs with the same booleans in the same order. Each true and false must stay attached to its name, for example mes0.tmp false and mestemp.tmp.999 true. The leftover-removal loop must still write the same twelve names, including the ones that must survive, such as mes01.tmp, upload.tmp and mes1.tmp.txt. The mes3.tmp directory and the sub directory stay as they are.

No new test is needed for this file, because nothing observable changes. The existing expectations are the check. ExactlyTheStoreNames and RemovesThemAndLeavesEverythingElse should pass exactly as before. A final formatter run over the file should then report no changes.